The array-element opcodes in the interpreter still use the old C-style type names for frames, objects and arrays, and still include the messages header from its old host location. They also carry a private copy of the "is this a live array reference" check, which duplicates the same check in the shared value rules. This file should use the current type names and header path. It should share one array-reference check with the element load and store helpers, so the error messages and the rules behind them are defined in one place and cannot drift apart.

Today this file has a helper named ElementArray that takes the Interpreter and a Value. It reports "Illegal variable type" when the type is not legal. It reports "Using array reference on non-array variable" when ARRAY_FLAG is missing. Otherwise it returns in.vm.arrays.LookupArray(array.payload). The element push and pop paths call it before reading or writing raw element words. The value rules file has two of its own helpers. LoadSource appears to do the same checks for LoadElement. StoreTarget does a combined legality check on both the array and the source, then the array-flag check. That gives three near-identical copies of one rule in two files.

The cause is plain duplication, made worse by the ongoing rename. The types are moving from CVorlaMethod, CVorlaObject and CVorlaArray to CallFrame, ObjectRecord and ArrayRecord. The messages header is moving from host/messages.h to messages/messages.h. Every copy of the check would need the rename separately. I would rather cut the copies down to one during the rename.

The check only needs the VM's array table, not the interpreter. So the shared version takes a VmState, lives in value_rules, and sits outside the anonymous namespace so this file can call it as ElementArray(in.vm, array). StoreTarget is kept but shrinks to a check on the source type followed by a call to the shared function. I considered keeping the interpreter-level helper and having value_rules call into it. That points the dependency the wrong way, since value_rules already works on VmState and has no reason to know the interpreter. Moving the interpreter's version out also frees the name here. The local definition has to go, or the two overloads would sit side by side for no reason.

The edge cases are about messages and their order. Before, StoreTarget's combined check gave "Illegal variable type" if either type was illegal, and only then tested the array flag. Afterwards the source is checked first, then the array's legality, then the flag. Every combination I can think of still produces the same single message: an illegal type on either side still yields "Illegal variable type" before any flag check. The null return on a dead handle is unchanged, because it still comes straight from LookupArray. ExecutePushRawLocalElement keeps calling LookupArray directly and skips the checks. That is a deliberate raw path, and I will leave it alone apart from the type name.

Beyond this file, value_rules.h needs a declaration of the shared ElementArray, and that needs a look. The renames to CallFrame, ObjectRecord and ArrayRecord must already exist in their headers. That probably includes the array_record header replacing vorla_array. ReadElementWords, WriteElementWords, LocalRun, ObjectMemberRun and MeMemberRun only change the types they spell out.

A test should pin down the messages on both routes. A push or pop through an element opcode on a non-array variable should raise "Using array reference on non-array variable". An illegal variable type should raise "Illegal variable type". The same should hold for StoreElement and LoadElement, including a store whose source type alone is illegal. A push on a stale array handle should still report "Internal error (push_…)" through the empty-words path. The raw local element push on a missing array should still push zeroed words of the element type.